The screen-recording path on the portal/PipeWire side still shows its error messages in English only, even when the rest of the program runs in another language. Users whose desktop cancels or refuses the screen cast, whose portal gives no session or stream, or whose chosen rectangle lies outside the recorded monitor get an untranslated message. These messages should go through the same translation as the program's other user-facing text, so that translators can supply them and users read them in their own language.

In this file every failure is thrown as an Error with a literal English string. Granted maps response code 1 to a "cancelled in the desktop's dialog" message and builds the other refusal by concatenating the step name into the text. OpenScreenCast throws when the session handle is empty or when Start returns no streams. CastRecordRect throws when the clipped rectangle has no width or height, again by gluing RectText of both rectangles into the English sentence. None of it reaches the translation catalogue.

I'll include base/Messages.h and wrap the fixed messages in _(). The concatenated ones are the real problem. A translator can't reorder "(" + step + ")" or put the rectangles in a different place if the sentence is split into fragments, so I'll turn each into one template with %1 and %2 placeholders and fill them with Compose, passing step or the two RectText strings. Some of the neighbouring files only mark a prefix and append the system error text, which is fine because that detail comes last. Here the values sit in the middle of the sentence, so whole-sentence templates are the better fit. The step strings such as "creating the session" and "choosing what to record" stay untranslated for now. They get inserted as-is, which probably deserves a look later.

The same sweep covers PipeWireScreen, the D-Bus portal, the video file writer and the Qt dialog, where the main form uses tr(). A test should pin that the composed messages still read exactly as before under the default language: the step in parentheses, and both rectangles in their places. It should also check that a cancelled response (code 1) and an empty stream list still throw Error.